Three of the Xvfb tests that drag a file in from "another program" each carry their own copy of the drag-source widget and the window-and-message-loop setup around it. The copies have drifted. One starts only when the pointer leaves on the left, one only on the right, one on any edge. Only some record whether the drag succeeded, and the rack test forks a child process for the source. I want one shared source that all three use, so fixes land once and each test asserts the drag's actual result, not just that it ended.

The slot bar test builds a root widget holding a local `file_source` sized 200 by 150 at 1050,700, and titles the dialog "tessaro-slot-source". Its tick handler closes the dialog once a `done` flag is set. A driver thread waits for the window, works xdotool, and waits on `source->ended`, while the main thread runs the message loop. That `file_source` starts its drag only when `at.x < 0`, because this test leaves the window to the left. It calls `drag_file_out`, throws the result away, dispatches a `mouse_move` to 5,5 and sets `ended`. All the test can check is that the drag ran, not that it was accepted.

The drag-out test already has the fuller version. Its source keeps `results` and `drags_ended`, and it resets `started` so a second drag can follow. Around it sits a `drag_from_source` template that returns a `drag_outcome` with the results and whether the press ended. But that source only fires on leaving past the right edge, and the window title, position and size are fixed. The rack test has a third copy that checks all four edges. It runs in a forked child with a 60-second deadline and no follow-up mouse move, and it needs a `child_process` guard to kill it.

The cause is plain duplication. The sensible fix is to lift the drag-out test's helper into a shared header, `file_drag_source.h` with `tessaro::test::file_drag_source` and `drag_from_source`, because it is already the most complete. I'll generalise it in two ways. First, the leave test checks every edge, as the rack copy does, so one class serves a leftward drag and a rightward one. Second, the title, position and size become parameters, so each test keeps its source window where its own pointer path expects it. The slot test passes 1050,700 and 200 by 150, and its xdotool path starting at 1150,780 still lands inside the window. I'd rather not keep the fork approach. A separate X connection isn't needed for the source, since the slot test already runs it in-process with a driver thread, and dropping the fork removes the kill/waitpid guard.

In the slot test, the steps lambda receives the source and the window id. It keeps the same press, the leftward moves, the three approach moves toward `tx + 30 / step` and the release. Then it waits on `source.drags_ended > 0`. The comment about moves and the release reaching the source in order moves with it. `tx` and `ty` are computed before the call, since they only depend on the target window's position. The assertion becomes `outcome.results == {true}`. That is stricter: it says exactly one drag happened and the strip accepted the drop. The screenshot check on slot 5's label then confirms the load.

The edge cases live in the shared source. The `started` guard must stop re-entry while `drag_file_out` runs its own loop. The synthetic `mouse_move` after the drag must clear the pressed state so `press_ended` is meaningful. Resetting `started` must allow the drag-out test's several drags in a row. An all-edges check must not fire while the pointer is still inside. The rack test's pointer path starts from the source window, so its placement needs a look once it stops forking; it is probably converted the same way.

The tests pin this down themselves. The drag-out test still checks the uri-list arriving and the Escape cancel, through the same helper. The slot test checks a single accepted drop onto strip 5. The rack test checks that the dropped track plays. If the shared source misbehaved on any edge, one of them would fail.